When the disk keeps refusing to save the app's data, the user is never told. The data stays in memory and nothing on screen shows that it is not on disk. The app should mention a lasting save failure once, without interrupting what the user is doing, and should say so again when saving works. A brief hiccup should stay silent.

The TessalyApp constructor renders the first state and connects `render` to `stateChanged`. It is not listening to anything about the save side of `AppStateNotifier`. The notifier work nearby replaces the QTimer debounce with a driven clock (`clockAdvanced`) and tracks save status. I'll rely on it to emit `saveFailureLasting` once a failure has persisted and `saveRecovered` when a write goes through again. I still need to check that each signal fires only once per episode, because the app should not count or throttle on its own side. Given that, the app only has to show a non-blocking toast through `showAppToast` from the user feedback kit: a `bad` toast lasting 6000 ms for the failure, and a default-duration `good` toast for the recovery. A modal dialog would block the work in hand, so a toast fits better.

I keep the messages in static `saveFailureText` and `saveRecoveredText` so a test can compare against them rather than repeat the Portuguese text. The test should block the data folder with a plain file and publish a change. It then checks four things: there is no toast right after the first failure; the failure toast appears after a longer wait; nothing appears again while the failure continues after dismissal; and once the file is removed, the recovery toast appears and the data reaches disk.